Burn verification fails on files whose names are not valid UTF-8. After a compilation that holds such a file is burned, the verify pass cannot open the local source, so the file is reported as differing even when the disc copy is sound. Its "missing on the disc" message also prints the name badly. Verification should read these sources by their actual bytes, as adding them now does, and messages should show such names readably. Users with legacy-encoded file names should get true verify results.

In Verify, Read opens the source with QFile original(source) and original.open(ReadOnly). If the open fails or the size differs, it returns the "differs" text. The source string now probably comes from elsewhere in the project: Project::entryOf fills SourcePath with LocalPaths::SourceText, and AddFile and CommandLinePath build paths the same way. For names that are not UTF-8, that text stands for the bytes, apparently as a file:// URL. QFile would encode that text as UTF-8 and look for a path that does not exist. So every such file "differs".

I add a small helper, OpenSource. It turns the text back into bytes with LocalPaths::NativePath and does a plain ::open with O_RDONLY | O_CLOEXEC. It then hands the descriptor to QFile with AutoCloseHandle, so the existing block reading and size() check stay as they are. If QFile refuses the descriptor, I close it myself so it does not leak. I prefer this to reusing QFile::decodeName or some other QString path because any round trip through QString can lose the bytes. NativePath is already what AddFile uses. An empty source still means "no comparison": open is skipped because compare is false.

The missing-file log prints the entry name raw. I route it through disc_.Display so it matches how other paths are shown now; that helper's exact behaviour needs a check. A test should burn or simulate a source with a name like one holding a 0xFF byte, and confirm the verify pass counts it sound. A second test should flip one byte in that source and confirm it is reported as differing.